The command-line calculator gets a few things wrong when a file has several load cases. With `--case`, the printed lines and CSV are built from a document cut down to that one case, so what they say about which case the results belong to can't be relied on. Passing `--case` together with `--size` silently drops `--case`. The PDF report should carry the chosen case, or, with no `--case`, the design case along with all the others. `--case` plus `--size` should be refused with a clear message, since automatic sizing has to satisfy every case in the file.

Today `main` copies the read document into a mutable `document`. When `--case` is given, it calculates that case with `calculateCase`, then overwrites `document` with `documentForCase(document, index).document`. That one reduced document then feeds `casesCsv`, `casesLines` and `writeReportPdf`. The printers therefore see a file with only one case, so the case name and column they print probably come from the reduced document rather than from the file's real case list. Separately, when `--size` is set the code returns into `sizeNetwork` before `oneCase` is ever read, so `--case` is quietly ignored.

I'll keep the file's document intact and read-only, and record which case each result belongs to in a `which` vector. The CSV and line printers then get the full document plus `which`, so they can label each result from the real case list. Their signatures need this extra argument, and I still need to check that an empty `which` keeps the all-cases order from `calculateCases`. The report is a separate matter. For a single case it should be that case's own document, so its header and tables match the one result. Otherwise it should be the whole document, so the new comparison section and the case line in the report's start state can read every case. A separate `reported` copy gives the report what it needs without disturbing the printers. For `--case` with `--size`, refusing outright is better than picking an interpretation, because sizing is defined over all cases.

Tests should pin down three things. First, `--case` with `--csv` puts the chosen case's name in the first column. Second, `--case` with `--size` exits through `refuse` with the message. Third, a PDF written with `--case` names that case, while one written without `--case` on a multi-case file includes the comparison section.